With FTM enabled, writes that the controller cannot take yet are held without limit, so a client that keeps sending grows the held queue and memory forever. Held writes should be capped, and writes past the cap should fail at once with status 1450.

Today, once FTM is on, the model accepts a command while the controller still has room. After that, every further write probably just joins a queue of held writes that stays pending until the controller takes it. The existing test bounds queues and pending reads, but nothing bounds this held queue. I cap it at 64 waiting writes, the same figure the pending-read test already uses, and complete the overflow at once with 1450 rather than blocking or dropping it silently. That way the caller sees a clear resource failure.

The test needs a small queue (make(1, 4)) and FTM on, then sends 100 resets with ids 10 to 109. It should pin several things. Id 11 completes with 0, since it was taken while half the event queue was free. Ids 12 through 75, the 64 waiting writes, stay at -1. Id 76, the first past the cap, gets 1450, and so does the last, 109. It should also check that pendingCount stays at 64 + 1, so the refused writes leave no pending entry behind.